Test helpers are scattered. The settings test keeps its own private way of producing the example settings file with one line swapped. The drawing, histogram, map-table and dialog tests get the same kind of helper from a testing header inside the map library. Grid builders and layout checks live in yet other places. Two copies of "the example file with line n replaced" can drift apart. Test-only code also sits among production sources. The test helpers should live in one shared test-support area and be used from there, so every test builds modified settings files the same way.

This settings test defines its own withLine(n, replacement). It streams exampleSettings() line by line, counts from 1, and substitutes line n. Around it, the other map tests call testing::exampleSettingsWith and testing::programMessageOf from a map testing header. They call testing::gridOf from a draw test_grids header and ui::testing::layoutFaults from a ui layout header. The local withLine is very likely a duplicate of exampleSettingsWith. Keeping two means a fix in one never reaches the other.

I am collecting these helpers under test_support, alongside the existing ScratchDir, all in the support namespace. In this file I include test_support/example_settings.h and bring in support::exampleSettingsWith with a using-declaration. Then I delete withLine and rename every call: the field checks on lines 4, 28, 37 and 8, the clamp checks on lines 32 and 6, and the fault rows for lines 30 and 2. One row truncates the file with substr(0, 200). It does not use the helper and stays as it is.

Everything that reached into map::testing, map::draw::testing or ui::testing needs its includes and using-declarations moved to support. That covers the drawing pass, histograms, map table, dialog, distance and renderer tests and the grid-type test. The old headers then have no users and can go. The build files for the test support library probably need the new headers added, and that still needs a look.

Once the helpers no longer sit beside production code, a few tests should stop reaching into it for expected values. The dialog test can state 340 and 600 pixels directly, since those widths correspond to 5100 and 9000 twips. It should not compare against closedWidthPx(); openWidthPx() is still used for the layout rectangle. The map-table test can expect the exact centre 3.5 and 2.3 for unit (2, 3) instead of calling draw::hexCentre. A check that asks the code under test for its own answer proves little.

The shared helper has to behave as withLine did. Lines are numbered from 1. Exactly one line is replaced. Every output line ends with a newline, so appending "extra notes\nmore, 1, 2\n" still gives whole trailing lines. The existing assertions, such as colour clamping to 255 and the kTypeMismatch and kPastEndOfFile faults, act as the check that the move changes nothing.